When an email entry is saved from the emails form and it is new, a row is created first and then filled in with the name, address, account, password, POP and SMTP values. If the fill-in step fails, an empty row is left behind and the form already treats it as saved. A failed save should leave nothing behind, and the form should not consider the entry saved.

Right now Command2_Click inserts a blank tbEmails row through CustomerSql::insertCustomerRow when Email_ID is 0. It assigns the new key straight to Email_ID, and only then runs the UPDATE that writes the field values. The insert and the update are separate statements with no grouping. If the UPDATE throws, the database keeps an empty row, and Email_ID already points at it. A retry would then update that orphan instead of starting clean. There is also an odd path: if the insert returns 0, Email_ID stays 0 and the UPDATE targets email_id = 0.

I want the insert and the update to succeed or fail together. I'll wrap both in a transaction scoped to this save, using a guard object over cn() that rolls back unless it is committed explicitly. Before doing that I need to check how it behaves with any outer transaction.

The key goes into a local variable first. Email_ID is assigned only after commit, so a failure leaves the form's state untouched. This is better than cleaning up the orphan with a manual DELETE in a catch block, which is brittle.

A test should make the UPDATE fail for a new entry and assert that no tbEmails row remains and Email_ID is still 0. It should also confirm that editing an existing row still updates it in place.